UIColor has no way to load a colour from the asset catalogue by name, the way UIColor(named:in:) does on the platform. We want such lookups, from the main bundle or a given one, to return nothing when the asset is missing. We also want a copy of a colour with a different alpha that keeps its name. Screens can then use named asset colours and show them faithfully.

Right now UIColor only has fixed factories such as white, clear and systemBlue, plus component accessors. Nothing reads colour assets. Resource lookup elsewhere in the app goes through a watch-specific resource directory, and that is moving to foundation::Bundle, whose main() can be replaced in tests with setMain. Colour lookup should use the same Bundle instead of inventing a second path. So I'm adding a named(name) overload that uses the main bundle, and a named(name, bundle) overload for an explicit one. Both return std::optional, because the platform initialiser is failable and a missing asset is an ordinary outcome, not an error.

The found colour carries its asset name, and withAlphaComponent must keep that name while changing only alpha. That matters if descriptions or snapshots print the name. Tests should cover the following: a present asset resolves with the right components and name, a missing one gives nothing, an explicit bundle is honoured over main, and the alpha variant keeps its name. How the bundle stores colour assets still needs a look.